Today the sender can only stream an Ogg Vorbis file that it reads page by page. All pages that fall due at the same time go out together in one UDP send, so the size of a datagram depends on timing. When a datagram is lost, the receiver loses a random run of bytes that can split pages. I want two things. Each datagram should carry only whole pages and stay within a fixed size, so that a loss costs only the pages it held. The sender should also be able to stream from sources other than a plain Ogg file, including live audio that becomes available bit by bit.

The session header now holds an `InputStream&` and builds its own `OggPageReader` from it. `sendDuePages` appends every due page to `_batch` and sends the whole batch as one datagram. `nextPage` asks the reader, and when it reaches the end it either rewinds for `--loop` or switches to Draining. Because of that, the only data a session can send is an Ogg file, and a datagram can grow as large as whatever pile of pages happens to be due together.

I am replacing the reader with a `PageSource&`. The caller can then hand in a file, a re-paged file or a live encoded capture, and the session no longer knows which. `next` returns a status with three values, Page, Later and End, because a live source can have nothing to give right now without being finished. I record that case in `_later`, and `nextWake` then loops straight away instead of sleeping up to a poll interval. Rewinding for `--loop` and on `udpReady` goes through the source. `SessionConfig` gets `datagramBytes`, default 1024. `sendDuePages` flushes the current batch, through a new `sendBatch`, before adding a page that would push it past that limit. `sendBatch` clears the batch after each send.

A page that is itself bigger than the limit still goes out alone. I rely on the source, probably a repager set to the same size, to keep pages small enough, and that still needs a check. A test should collect every datagram of an attempt and confirm it is whole Ogg pages back to back, none larger than the limit. It should also cover a live source that answers Later without the session treating that as the end.